The figure thumbnail on the question window and the enlarged figure viewer disagree. A photo marked with an EXIF orientation shows upright in the thumbnail but sideways in the viewer. Both also refuse an ordinary file name with two dots inside it, such as "a..b.jpg". The viewer should show exactly what the thumbnail shows and accept exactly the same figure names.

There are two separate readers and two separate name checks. On the thumbnail side, loadPicture builds a QImageReader with setAutoTransform(true), and FC_GET_PICTURE_PATH guards names with drill::isPlainFigureName. The viewer's figurePath carries its own copy of the slash, backslash and ".." test, and loadFigure builds a bare QImageReader with no auto-transform. That is why EXIF rotation is lost in the viewer. Both checks reject any ".." substring, so "a..b.jpg" is refused even though it cannot leave the folder. Patching the viewer in place would leave two copies that could drift again. Instead I'll have one reader, readPicture, that returns a null image for an empty path and applies EXIF orientation. loadPicture and FrmPicture::loadFigure will both call it. The name rule moves to core::isPlainFigureName, used by both sides. Its internals live in that new file and still need a look to be sure that "..\\zuhan\\a.jpg" and "sub/a.jpg" are still rejected.

The tests should write a JPEG stored at 200×100 and tagged Rotate90, and check that the viewer's pixmap is 100×200. The thumbnail should be portrait too. They should also write "a..b.jpg" at 160×90, check that it opens at that size with no message box, and keep the existing cannot-be-loaded cases passing.